When a bitmap slider's partner number field exists, it should visibly highlight while the slider has focus. Today that depends on whether the numeric-edit header happens to be found at build time. Without it, the highlight silently disappears, and no test catches this. Make it unconditional and covered by a test.

Right now the slider source includes controls/NumEdit.h only behind a __has_include check. SetPartnerHighlight compiles to a call to edit->SetHighlight(on) only when that header is found. Otherwise it discards both arguments and does nothing. So if the build misses the header, the partner field never lights up, and nothing reports it. CNumEdit is now a real dependency of the slider, so I'll include NumEdit.h plainly and drop both conditional blocks. SetPartnerHighlight then always forwards to SetHighlight when edit is non-null. Keeping the fallback would only preserve a configuration we don't want, and the null check still covers a slider with no partner.

The test file also needs the NumEdit.h include. The new test creates a CNumEdit on the page and attaches it with SetPartner. After focusing the slider it expects IsHighlighted() to be true. After moving focus to the page it expects false. Finally it detaches the partner with SetPartner(nullptr) so teardown doesn't touch a destroyed edit.